The single-instance lock used by the calculator server, and by the general single-instance guard, can outlive a crashed copy. A new launch may then wrongly decide another copy is running. Once the holding process is gone, the next launch should reliably take the lock.

Today CalcServer holds a QLockFile on a runtime-directory path, sets setStaleLockTime(0) and calls tryLock(0) in claim(). SingleInstance does the same. Takeover after a crash depends on QLockFile deciding the leftover file is stale from what it recorded about the old holder. That is only a judgment about a file left on disk, so it can probably go wrong, for example if the recorded process id has been reused. A lock that ends when its holder dies, rather than one inferred from file contents, removes that guesswork. I will put this behind a small shared ProcessLock type, built from a std::filesystem::path and offering a non-blocking tryLock(). CalcServer and SingleInstance both switch to it, so they keep identical semantics. I am not tuning QLockFile's stale rules in each place.

Supporting changes: the CalcServer header swaps QLockFile for ProcessLock. lockPath converts to a std::filesystem::path, and the CalcServer constructor converts RuntimeFile's QString with toStdString(). The rest of claim() stays the same: if tryLock() fails it returns false, and otherwise it removes a leftover server socket before creating the QLocalServer. ProcessLock's exact release behaviour on abnormal exit still needs checking on each platform we ship. Tests should pin down three things. A second claim fails while the first holder is alive. A claim succeeds after the holder process is killed without cleanup. It also succeeds after a normal destruction of the holder.